The places that build tuning notices in this file brace-initialise `TuningNotice` with only its first three members: kind, items and a number. The `lines` and `pitchClass` members are left out. Compilers that warn about missing field initialisers flag every one of these spots. That noise makes real warnings harder to see and can break a build that treats warnings as errors. I want every notice built here to state all of its members explicitly, so the build is clean. The notices themselves must stay exactly as they are for the window and any other reader.

Every notice in this file is built the same way: a brace initialiser with the kind, the items and one number, with the remaining members left to value-initialisation. That covers `addNotes`, the coarse-tuning notice in `takeFit`, the unmapped-keys count in `takeKeys`, and the degrees-collide notice in `resolveScale`. The collide case is the only one that uses the later members. It fills `lines` and `pitchClass` by assignment right after construction. So the struct clearly has two more members than the initialisers name, which is exactly what a missing-field-initialisers warning catches. The window code around it is ceasing to lean on what the core resolves as a scale is read, such as the degrees-collide notice, but I still want these notices to be plainly complete.

The smallest fix that keeps `TuningNotice` a plain aggregate is to spell out the two trailing members at each site: an empty brace for the lines and 0 for the pitch class. That is what value-initialisation already gives them, so nothing changes at runtime. In the collide case I keep the later assignments rather than folding them into the initialiser, so that block reads as before. I could give the struct a constructor or default member initialisers instead. But that touches a header other files include, and whether it silences the warning depends on the compiler. Designated initialisers would read better, but they may need a newer language standard than the project uses, which still needs a look. Positional braces are the least surprising choice. They do rely on the member order being kind, items, number, lines, pitch class, and I should confirm that against the header.

Other files that brace-initialise `TuningNotice` probably need the same treatment, so I should search for them. A test should pin down that held-notes, coarse-tuning and unmapped-keys notices still carry empty lines and a zero pitch class. It should also check that the collide notice still carries both degrees, both line numbers and the pitch class.